The sprite writer can't produce sprites that carry a true-colour section (format bit 0x8). The game reads one when its true-colour switch is on: kept ARGB pixels per palette and per module, with an optional palette count. Without writer support we can't build test sprites or data that exercise that path. I want the sprite model to describe that section and the writer to emit it.

Today the model's sprite_bits namespace knows the pixel section (0x1000000) and the undefined tables (0x2000000), but not bit 0x8 or the palette-count bit 0x40000000. SpriteModel has only an optional SpritePixels. So writeSprite has no way to put true-colour data after the pixel section. I'll add both constants and an optional true-colour struct to SpriteModel. The struct holds a pixelFormat (defaulting to 0x8888) and a nested vector: palettes, then modules, then 0xAARRGGBB pixels. It stays separate from SpritePixels because the game reads it as its own section with its own formats: 0x8888, 0x8808 (RGB only) and 0x4444 (top nibble per channel).

The writer then emits the section only when bit 0x8 is set, the section is present and there are modules. This mirrors the pixel-section guard. It writes the palette count as one byte only under 0x40000000. With more than one palette and no such bit, the reader would assume a single palette. The count is a byte, so the palette total must stay at or below 255. A test should load such a sprite with the switch both off and on, across all three formats and both palettes. It should check that the decoded pixels match, that magenta counts as transparent, and that painting works.